Sending a mail can hang for a long time after the server has already accepted it. If the server never answers the closing QUIT, the sender waits for that answer as long as it would wait for the answer to the end of the data. That wait is the generous time-out meant for servers that scan mail before replying, so it can run to many minutes. The answer to QUIT should be awaited no longer than the ordinary read time-out, and the send should still count as a success because the mail was delivered.

The sender drives libcurl and keeps its own pace. Every answer is awaited up to `readTimeout`, except the answer to the lone "." that ends the data, which gets `dataEndTimeout`. The transfer is watched through the progress callback `AskToContinue` on `watch_`. When the transfer finishes, the connection stays open and is closed only when the handle is cleaned up. The QUIT exchange happens at that point, outside the transfer and outside my pace. The wait for QUIT's answer then falls under the long limit meant for the data's end, not the read time-out. With a `dataEndTimeout` of ten minutes, a server that stays silent after QUIT holds the caller for that long, even though the mail was delivered.

My fix is to set `CURLOPT_FORBID_REUSE` on the handle. The connection is then closed at the end of the transfer, while the pace still governs it, so QUIT's answer gets only the read time-out. I could instead try to shrink the time-out just before cleanup, or skip QUIT altogether. The first option spreads timing logic into the teardown path. The second drops a polite close that well-behaved servers expect. This sender never reuses a connection anyway, so forbidding reuse costs nothing and keeps the wait under the one mechanism that already handles every other answer. I still need to confirm that a QUIT left unanswered at that point does not turn a successful send into a thrown `TransportError`.

The test for late answers has to cover this. Right now each case only names the line whose answer comes late, and the answer always arrives after a fixed three-second sleep. I want a case where an answer never comes at all, so I'm giving each case both the line and an optional delay. With a delay, the script sleeps and then answers. Without one, it replies with nothing. The recipient and AUTH cases become "never answered", which tests the read time-out without depending on how long a sleep lasts compared to the time-out. The new QUIT case also never answers. It uses a `dataEndTimeout` of 600s and expects no failure.

For the timing, I'm raising `readTimeout` to 2s and the "." delay to 4s so the margin between them is clear. Success only holds if the longer wait is honoured, and the zero-second case must fail with a time-out. I'm also moving the start of the clock ahead of both branches. That way the bound of `dataEndTimeout / 2 + 30s` applies to the successful cases too, which is what catches QUIT waiting for the long limit. The script lambda captures the case by reference, which is fine because the server lives only inside the loop body.

The test should pin down four things. A late answer to "." succeeds when the longer wait allows it and fails with `Timeout` when it doesn't. An unanswered recipient or log-in times out quickly despite a large `dataEndTimeout`. An unanswered QUIT leaves the send successful and finishes well before the long limit.